The text-field editor tests also pin down the Object menu layout: that with no word theme there are exactly six entries, and that "Add Word" and "Add Colorful Word" are pop-ups holding only an enabled "Type your own..." item. That is menu structure, not text-field behaviour, and it gets in the way when the menu changes. The fixture also carries a caption helper nothing uses. The text-field tests should cover only typing a word.

The fixture in EditorTextFieldTest has a Captions() helper that collects the caption of every box in shell_.questions. The remaining tests in this fixture probably do not call it, so it is dead code. WordPopupsOfferTypingWithoutAnyTheme calls MenuPopup(), then checks the exact size of MENU_OBJECT, the positions 1 and 2 of the two pop-ups, their text, and that each holds a single CMD_TYPE_WORD or CMD_TYPE_COLORFUL_WORD item labelled "Type your own...". That ties this file to the index and count of menu entries, so any change to the menu layout breaks a test whose subject is the text field.

I am dropping both the helper and that test rather than rewriting the test to look items up by id. Menu contents belong with the menu tests, and I still need to check that they cover, or will cover, the no-theme case so it does not go untested. The fixture's open-and-close setup and TypedLineBecomesTheFloatingWordInTheCurrentColour stay as they are. They keep pinning the real behaviour: a typed line becomes the floating word in the current colour, and shell_.textFieldChanges is bumped.